The host-message fuzzer only checks that parsing survives arbitrary input. It never checks that a welcome message keeps the station's files when it is written again. Those files travel as base64, so a file list or free-space value that gets mangled on the way would go unnoticed. The fuzzer should catch that.

Right now the fuzz entry point calls CtiZpravuHostitele on the raw text and throws the result away, then moves on to the client-message path. That only shows the reader doesn't crash. The welcome message carries the station's files encoded as base64, plus the free-space figure, and nothing proves that what we read is what ZpravaVitej would produce again. An asymmetric encoder or decoder, for example in padding or empty entries, would slip through.

I'll add a round trip, but only when the parse succeeds and h.druh is Vitej. I rebuild the text with ZpravaVitej from all the parsed fields (stanice, stanice_, lockstep, ulozeni, propojene, volne, soubory), parse it into a fresh message, and assert with fuzz::Over that the parse succeeds and that soubory and volne match. Comparing only those two keeps the check on the base64 payload and avoids relying on other fields being canonical. The existing chyba string can be reused.